Every screenshot test source carries its own copy of the same small helper that saves a window's frame area to a PNG. Each also declares a picture-name list under the identical name `kPictures`. The copies are pure duplication, and the identical file-local names would probably clash if several of these sources ever ended up in one translation unit. I want one shared way to save a window's screenshot that all screenshot tests use, and each test's list of expected pictures named distinctly. The tests must capture the same images and check the same text as before.

Today each screenshot test file, including the seikyu one, defines `grab(QWidget*, const QString&)` inside an anonymous namespace within `kr::test`. It simply returns `SaveScreen(path, w->frameGeometry())`. The seikyu test calls it three times: for the registration form after entering "1", for `HelpSeikyu_frm` after the lookup, and for the list after ticking a row. It then passes `kPictures` to `shots.expectTextDrawn` when `taken` is set. The minyukin, transfers, yearly-lists, reports, payments and deposits tests repeat the same helper word for word, and each has its own `kPictures`.

The anonymous namespace only keeps these names private to each translation unit. If the test sources are ever compiled together, say in a unity-style build, every `grab` and `kPictures` in `kr::test::{anon}` becomes a redefinition. One fix would be to keep the helper local and just rename it per file. That keeps the duplication and still needs a unique name in each file. A better fix is to call a single shared helper, `SaveWindow(QWidget*, const QString&)`, which sits next to `SaveScreen`. I still need to confirm that it keeps exactly the current behaviour of saving `frameGeometry()` and returning success as a bool, so that the `ASSERT_TRUE` checks stay meaningful. The picture lists differ per file, so those cannot be shared. I rename them instead, here to `kSeikyuPictures`, and in the others to names like `kMinyukinPictures`, `kHurikaePictures` and `kPaymentsPictures`.

All the sibling screenshot files need the same treatment together, or a leftover `grab` or `kPictures` would still collide. The reports test passes `f.get()` from a smart pointer, which still gives a plain `QWidget*`, so the call shape is unchanged. To verify, the screenshot tests should still write the same PNG filenames, and `expectTextDrawn` should still pass for each renamed list. Building the test sources together should also succeed without duplicate-symbol errors.